The playout page tests cannot check two things that users rely on. First, uploading a local file that has the same name as a clip already in the tuner's schedule. The clip on the key must end up replaced by the new content, with no leftover temporary file, and the schedule must keep pointing at it. If a write fails partway, the partial file must be cleaned up, the schedule entry must be kept, and "ERROR !" must be shown. Second, the main window's log button. The simulated module has no log to give, so today only the failure message can be tested. The test should show that a real log is saved and that the module's logging is switched back on.

Right now the log button test in PlayoutPage can only check the unhappy path. The simulated module has no log file, so the page reports "could not be fetched" and the logs folder stays empty. That covers one branch. The path users actually take is never tested: fetch the module's log, write it under the application folder's logs directory, tell the user where it went, and switch the module's logging back on. For the upload flow, nothing here covers uploading over a clip that a schedule entry already uses. That case is subtle, because the module must not play a half-written file.

The cause is the simulator. The engine probably needs a per-address log that it keeps growing, a way to report the current log mode, and a record of the tuner blocks written to each address. It also needs to list and seed the files on the simulated USB key, and to inject a fault on the Nth block write. I still need to check what the engine already offers. PutUsbKeyFile and SetUsbKeyPresent look like the natural seeding hooks, and the tests should use only this kind of narrow accessor so they do not reach into engine internals.

For the replacement test, I seed "clip.ts" on the key of the terrestrial row, at address 9 + kRowTerrestrial. I then unplug and replug the key so the page refills its file list from the status byte. This drives the list the way real hardware would, instead of poking the list directly. I pick the clip, schedule it from 6*60 to 7*60, and clear the engine history so that only the upload's writes are counted. The upload uses a 5000-byte patterned buffer, so a truncated or stale copy would not compare equal. The checks are these: the key holds exactly the new bytes under "clip.ts", and no name contains ".tmp". At least two tuner blocks are written. When I decode them with DecodeTunerBlock(12, block), the entry starting at 6*60 is named "clip.ts.upt" first and then "clip.ts" again. That order pins down the protocol: the module is steered away from the file while it is replaced, and only afterwards pointed back.

The failure case reuses the same setup, with FailNthBlockWrite(address, 2) making the second block write fail. The checks are that "clip.ts.tmp" is gone from the key and that "ERROR !" appears both in kPageMessage and as the last operations message. The page's own tuner copy must still name the entry "clip.ts". I do not assert the clip's bytes on the key in this case. The test pins the schedule entry name, which is what keeps the module playing the right file. Whether the key content survives intact still needs thought in the implementation.

For the log test, I prime the responder with an Ok answer to a message box whose text starts "Logs saved into <folder>/logs/LOG_M4_". I need to check whether the responder matches the text exactly or by prefix, because the file name presumably goes on past that stem. The checks are that the responder has no unused answers, and that exactly one non-empty file sits in logs. The module's current log must begin with the fetched text. I compare by prefix and not for equality because turning logging back on may append more lines after the fetch. LogMode for the address must be 0 at the end.

The test file also needs the fstream include, for writing the local clip and reading the saved log back.